The crash test only checks that a killed writer keeps the per-word answer counters. It does not check the learning record rows that answers now write. The test needs to show that each reported answer's record row survives a SIGKILL whole, and that each test's right-answer count matches its rows.

Today the child writer opens the data module and calls RecordRightAnswer or RecordWrongAnswer with just the word and a null second argument. No learning record row gets written, so killing the process mid-run tells us nothing about whether a record row and its counter update commit together. I want the writer to begin a test once for the run, a Dictation test over a "Pub"/"Book" source with count items. Each answer then passes an ItemAnswer carrying the test id, the word, the typed text, the right flag, and i in the Ms slot. That makes each row identifiable by its index.

The typed text helper is deliberately awkward, with quotes and commas, so a torn or mis-escaped row would show. The parent test should then read AnswerRecord ordered by Id. It should assert exactly one row per recorded answer, with matching Item, Typed, Right and Ms fields. It should also assert that every TestRecord's RightItems equals the count of its right rows. Each of the three rounds begins its own test, which probably yields one TestRecord per round.